The log copy of a signed request body masks personal data such as phone numbers and password digests, but it still prints the request's real signature. That signature is the MD5 of the secret, which ships with the game, and of every real value. Next to a masked value, it lets a reader of the log get that value back by trying candidates. The log copy should hide the signature whenever any value in the body is masked. When nothing is masked, it should keep the signature, because it helps when debugging signature mismatches.

Today `HttpUtils::buildSignedBody` returns the wire `body` and a `maskedBody` for logging. The masked copy keeps every field in the same order and replaces only personal values, such as `phone=******5678`. The existing test goes further: it insists that the first 32 characters after `sign=` match the wire body. So the log line carries an MD5 taken over the shipped secret and the unmasked values. A phone with seven hidden digits has few enough candidates that this digest undoes the masking. The leak is in the log copy, not in what goes over the wire.

I want the masked copy to write `sign=******` whenever at least one value was changed by masking, and to keep the real signature otherwise. One option is to always mask the signature, but a role report with nothing to hide then loses a useful debugging aid. Another is to drop the field, but that breaks the promise, which the test checks by counting `&`, that the log copy has the same fields as the wire. The decision should probably follow whatever the masking actually did, rather than a separate list of sensitive names. Masking now also works by a value's shape under any name, such as a phone inside `role_name`, so a name-based list would miss cases.

The test should cover the ways masking triggers. An SMS code request hides a phone's digits by field name. A login hides the password digest. A `role_name` like `m13912345678` is caught by its shape. A plain role report masks nothing. For each case, it should check that the 32-character wire signature appears in the log copy exactly when nothing is masked, and that `sign=******` appears exactly when something is. The existing test should now expect `&sign=******&`, since `sign` is not the last field.